The transmitter write's firmware gates are rebuilt per write from a model snapshot of the editor. Each board model's constant profile should hold its gates as plain data, with the write deciding from the open editor's form when each gate applies. Refusal and firmware-version rules must not change.

Today TxChecksPass takes a TBoardModel copied from the editor. It walks model.gates and asks each gate.applies(kind, mode). So a gate carries its own logic, probably tied to the form facts it closes over, and cannot sit in a constant profile. I want TBoardProfile to hold a gates vector of plain TFirmwareGate entries. Each entry is a feature text, a BCD minimum and a condition enum. GateApplies evaluates the condition against IBoardSession together with the kind and mode. A closure over the session would keep the logic in the profile, but it could not live in a constant built before any editor opens.

For the 308 family, TxFamilyGates(pb) returns three gates in check order: the pushbutton wake at 0x0423, the safety wake at 0x0428, then the custom mode-1 time at 0x0424. CustomTimeGate defaults to the mode-1-only condition. A model that gates the custom time in either mode can pass CustomTime instead. Profiles default to no gates, so ModelBoardProfiles probably needs its entries filled. IBoardSession needs the wake and custom-time queries, and callers pass the editor itself. Tests should pin down the order of the gates and confirm that an unreadable version stops the write only when a gate applies or Fix0424 is set.